The PostgreSQL streaming benchmark compares the engine session's Stream with a bare libpq single-row-mode loop over the same million-row query. The two sides do not pin their transport settings the same way. If one of them negotiates TLS and the other does not, the gap we measure includes encryption cost, not just engine overhead. Both connections should be made without TLS, so the comparison is like for like and the header comment says so.

Today Connect() builds a PQconnectdbParams key/value list from host, port, user, password, dbname and client_encoding. It sets no sslmode, so libpq falls back to its default and to whatever the environment supplies, and that may well try TLS first. The engine side fills a driver Connection with host, username, password and database. It leaves the ssl field alone, so it uses the driver's own default, which I have not checked and which may differ. Either way, TLS on one side only would skew the benchmark. Rather than rely on two defaults agreeing, I'll define one constant, kSslMode set to "disable", and pass it to both sides.

On the libpq side I add an "sslmode" key beside the other connection keys. I have to keep keys and values aligned, with the nullptr terminators in matching slots. On the engine side I set conn.ssl to the same constant. I still need to confirm that the postgres driver reads the ssl field with libpq-style mode names such as "disable". If it maps the field differently, the engine connection may not end up matching. The file comment gets a note that both sides run without TLS. As a check, both benchmarks should still connect to the test server. PQsslInUse on the bare connection should report false.